The filter check for browse query lists needs defined, tested behaviour. A criterion that carries no value object should be quietly dropped in normal mode. In strict mode it should make the whole filter fail, with an explanation that names the offending query's id so a client can see which query was bad. When a mailbox path is supplied, every query must be confined to that mailbox: a path criterion carrying the path string should be placed first in each query's criteria. Without a test pinning these three outcomes, any of them could regress unnoticed.

The parse step for a query list is ParseQuery. It takes the list, a numeric argument, a flag for whether a mailbox path applies, the path string, a strict flag and an out-string for the reason. It walks each query's criteria, the list stored under the field oddly named c_b4ad36; the name is unclear but it is the one the rest of the code uses. A criterion is a Criteria wrapper whose criteria field holds a FilteredBrowseCriteriaValue with an attribute and a list of string values. A Criteria that was never given that inner object is the malformed case. The lenient path should remove it and still succeed, and the strict path should return false with the query id in brackets inside the reason. When the mailbox flag is set, a path criterion goes at the front of each query, so the query is confined before any other filter is applied.

I build the fixture from one lambda so that all three scenarios start from the same shape: a single query with id "q" and one valid criterion (attribute 4, value "x"), plus an empty Criteria when requested. A second lambda digs out the criteria list of the first query so the assertions stay short. I am using a plain TEST rather than the RequestRoad fixture because this is a pure function over message objects and needs no worker state.

The test should pin down four things. In lenient mode the list shrinks to one entry and the call returns true. In strict mode the call returns false and the reason contains "[q]". With a mailbox path and no bad criterion, there are exactly two criteria and the first one's attribute equals kCriteriaPathAttribute. Its values must equal exactly the single path "\\MB\\user1*", so the path is passed through unchanged, wildcard included, and not split or escaped. I still need to confirm what the numeric arguments 29 and 137 mean for ParseQuery and check that neither changes the dropping behaviour.